The logo template library shows each template with its own sample company name and tagline. A user browsing for a starting point can't see their own business in the designs, and can't carry that name into the design they pick. The library should let the user type a company name and a tagline, show them in every thumbnail, and apply them to the template clicked. The typed values should be remembered for the next time the library opens. Hovering over thumbnails must stay responsive and must not redraw every template each time.

Today ZkTmpView::LoadCategory just loads the category file into tmp and lays it out, and Draw calls t.DrawThumb straight into the dialog's image for every visible template on every paint. That was tolerable while the thumbnails never changed. Once thumbnails carry user text, each one means real text layout and rendering, and a hover repaint would redraw them all. The view needs to know the current name and tagline, and it needs to stop re-rendering thumbnails that haven't changed.

I'll keep name_, tagline_ and the loaded key_ in the view. LoadCategory pushes the texts into the freshly loaded templates through tmp.PutTexts. SetTexts returns early when nothing changed and otherwise reloads the current category, so a cleared field brings back each template's own text. For drawing, I'll keep one SImage per template in thumbs_ and render into it only when its size no longer matches the hit rect. Each paint then overlays the kept image. Layout clears the cache, so a reload or resize redraws everything. Draw also resets the cache if its count disagrees with tmp.list, and it skips zero-sized rects or a failed Create. A drawn_ counter makes the caching observable.

The dialog needs the two edit fields, stored settings, a pause before applying typed text, and a length limit. A test should show that every template takes the typed name, and that the typing pause is honoured. It should also check that hovering leaves the drawn count unchanged, that emptying the field restores the templates' own names, that the name persists, and that clicking applies it.